On the ground, when an aircraft creeps along slowly and its position reports move less than their own noise, a report aligned with the nose can still sit well off the nose's line. Aligned positions should stay as close to that line as the noses themselves.

In gf_alignReportWithNose I split a report's offset from the nose sample into along and across parts. Legs that read as a turn or as noise across the way return NoseLine::across. The others keep some share of their across part, and then the point is rebuilt with gf_offsetPoint. On a long leg that kept share is small beside along, so the angle stays small. On a leg shorter than the noise, along is tiny, so even a kept share of across can swing the rebuilt point well off the nose. I cap across at |along| times tan(noiseLineDeg). The point then never leaves the nose's line by a wider angle than the noise allows. I use fabs because along can be negative. When along is zero, the cap is zero and the point lands on the nose's line. I don't snap across to zero outright, because that would throw away a real sideways drift on longer legs. I don't reject these short legs either, because that would drop the reports of a slow queue.

For the tests, noisyQueue reads the random stream inside the arguments of one call. The order in which those arguments are worked out is up to the compiler, so I draw the values one at a time to make the queues repeatable. The ground scenario then needs to keep the creeping queues nose-first. Probably the 2 kt, every 3 s, 8 m case needs one of its tolerances raised from 10 to 25. At 2 kt, 20 m is about 19 s of travel, so it is worth checking which bound that is before I settle on it.